The spectrum tool's quadrant swap makes a separate pass over the whole 4096 x 4096 complex spectrum once the 2-D transform has finished. On large layers that costs memory bandwidth. The transform is now going to place each sample at its swapped position as it stores the spectrum, so the spectrum benchmarks have to measure that combined path and stop timing a transform followed by a swap. A single-threaded comparison against a one-thread FFTW plan is also wanted, so that per-thread efficiency can be judged separately from how well the work scales across threads.

The benchmark file currently builds the spectrum in two steps. It calls CFFTClass::FFT_2D over the rows, then runs ForEachRow over half the rows, and each call to SwapQuadrantRows from spectrum_kernels.h exchanges a row y with row y + half. The spectrum-c64-4k bench times both steps against fftwf_execute on a plan built on up to 8 threads. The spectrum job bench's "transform alone" lambda repeats the same two steps. The job no longer works that way, though. Calc_Spectr now picks a centred transform when job->shift is set and skips SwapQuadrants. A bench that still times a separate swap would be measuring work the job never does.

fft_class.h gains an FFT_2D overload that takes a trailing bool centred. I'll call it with true in both places and drop the explicit swap loops. The spectrum_kernels.h include then has no users here, so it goes. Both bench sites need the same call, so I'll put it in a small CentredSpectrum(Spectrum4k&) helper that prints the same "FFT_2D failed" message on failure. The job bench's lambda calls FFT_2D directly with in.Type() and spectrum.Rows(), because it works on the job's own layers rather than the fixture.

I could keep the separate swap in the benches as a second, "unfused" measurement. I'm not doing that, because the job never takes that path any more and the header comment should describe what is actually measured. The comment changes to say that the transform swaps the quadrants as it stores them, and that the job is open, create, transform, close, with no swap step.

For the one-thread comparison, Spectrum4k needs a thread count. The constructor becomes explicit Spectrum4k(int threads = 0). Zero keeps today's rule, which is hardware_concurrency clamped to 1..8. The existing bench keeps its default-constructed static instance, and the new one constructs with 1. PlanWithFftwThreads then plans FFTW on the requested count. Two things have to match on the other side. The row driver has to run on one thread too, which ScopedRowDriverThreads one(1) handles for the duration of the bench. Timing has to switch from Seconds to CpuSeconds for both the measured and reference runs. With a single thread, calling-thread CPU time is less disturbed by scheduling noise than wall time, and both sides are measured the same way, so the ratio stays fair. The new bench registers as "spectrum-c64-4k-1t" against "fftw-plan-1t". Each bench keeps its own static fixture, so the two FFTW plans stay separate.

One thing still needs checking: that ScopedRowDriverThreads is reachable from this file's current includes. The tests include outside/basecore/row_driver.h for it, and if the bench doesn't already pull that header in, I'll add the include. CpuSeconds is presumably provided by the bench support code next to Seconds, and that also needs confirming.

Correctness of the centred store belongs in the FFT tests, not here. The test compares the centred output with the plain spectrum swapped the plain way: sample (x, y) moves to ((x + wp/2) mod wp, (y + hp/2) mod hp), and nothing moves when a side is one. It covers odd sizes, sizes that end blocks and tiles partway, tall and wide images, and runs on one and eight threads, since the column pass moves blocks and tiles. The benches only have to keep reporting the FFT_2D failure message if the centred path ever fails.